When the "Alarm" filter (text 1224) gets checked in the file list, there is no single place that opens the alarm-type dialog and stores the chosen types on the list's filter. Users need checking Alarm to let them pick types, keep them on OK, and change nothing on Cancel.

The dialog today is a plain QDialog. Its constructor takes an AlarmTypeSet by reference and writes the row marks back into it on OK. On Cancel it leaves the set as it was. Nothing ties it to the controller, so each caller would have to copy the current filter's alarmTypes, run the dialog, and push the result back. I want a static helper on the dialog class that does exactly this. It copies controller.Filter().alarmTypes into a local, runs the dialog modally over the parent, and calls controller.SetAlarmTypes only when exec returns Accepted. It returns whether OK was pressed, so the caller can uncheck Alarm on Cancel.

A forward declaration of CFileListController keeps the header light, and the include goes in the source file. While I'm in the dialog, the minimum list height goes from 12 to 16 rows and adds the frame. The row height is clamped with std::max(1, ...) in case sizeHintForRow(0) returns nothing useful. A test should check that Cancel leaves the controller's types unchanged, that OK stores the edited set, and that the return value matches which button was pressed.